When JSON text goes through `zarvel_marshal`, the bytes Ruby's `Marshal.load` produces do not always equal what Ruby's `JSON.parse` gives for the same text. Two cases stand out. Numbers with very long decimal forms lose their value instead of coming back as floats. Strings containing Unicode line separators can come out changed.

Every file the JSON conformance suite marks as accepted should marshal to a value Ruby considers equal to its own JSON parse. That is what users who hand our output to Ruby rely on. The whole corpus should be checked against Ruby automatically, so regressions surface.

Right now `drain_text` runs the input through `zarvel_decode_input` before it looks for a JSON document, then hands the decoded buffer to `zarvel_parse_json`. That decoding step serves the YAML path. It probably treats some characters JSON considers plain text, such as the U+2028/U+2029 line separators, as line breaks, so strict JSON should be read in place. I'll detect and parse JSON on the raw `text` and `length` first. Only the YAML fallthrough will pay for decoding, so that setup moves below the JSON branch. One thing to check: non-UTF-8 input now skips the in-place JSON attempt and reaches the YAML parser after decoding, and I should confirm that path still handles it.

The second gap is in `value_list::add_scalar`. A `ZARVEL_TAG_FLOAT` scalar only becomes `kind_float` if `zvl_num_f64` succeeds, and that fails for lexemes past the resolver's length limit. When it fails, I'll fall back to `zvl_json_number_scan`. If the scan consumes exactly the whole text, I'll convert it with `long_lexeme_to_double`. Requiring the scan to reach the end keeps partial matches from being accepted as numbers.

For the test, I'll skip cleanly when `ruby` isn't installed. It lists the `y_*.json` files in the shared conformance directory and marshals each one, recording any nonzero status as a failure for that file. Each blob goes to a temp file listed in an index. A single Ruby process then compares `Marshal.load` against `JSON.parse`, which avoids starting Ruby once per file. Files that Ruby's own parser rejects are skipped via `rescue next`, because there is nothing to compare them to. Mismatches print their paths. Asserting more than 50 files were written guards against a wrong or empty directory passing vacuously.